When a Raven logger's clock runs ahead, or a computer on UTC reads a logger set to local time, the newest records carry stamps well after the read-out and the user is never told. The read-out should say this once, naming the newest stamp and the computer's time, when it lies more than an hour ahead. Two other cases also need a proper ending that states nothing was stored and leaves the logger uncleared: the card's files cannot be listed, or the user cancels a question before anything is stored.

Today JudgeFiles only counts the records to store and hands back the kinds. Nothing remembers how new the newest record taken off the logger is, so a time-zone or clock mismatch goes by silently. I plan to walk the stamps backwards and find the last one whose kind is neither Future nor Waiting. Records judged Future or Waiting stay on the logger and are reported as such, so using them here would say the same thing twice. I keep that stamp in m_Newest, plus a flag for whether it is more than ClockBounds::HourMs past WallMs(m_RdTime). Finish then reports message 176 once, with both stamps. An edge case: if every record is Future or Waiting, nothing is set and nothing is said. A test should use a card whose newest kept record is just over an hour ahead and one just under, and check that the message appears exactly once.

StampsFailed already ends the read-out with number 79, m_bEndNoData false and m_bEndReason true. I am pulling that out into Stopped(number, text), so a failure to list the card's files can end the read-out the same way. I am also adding Cancelled(), which ends with 177 and the "nothing stored" text. In the memory path, the caller now calls it when SetZeitbasis fails instead of returning early, so Finish still runs and the outcome is reported. Whether the listing failure path calls Stopped still needs checking where ReadOutFiles is implemented.